The device can be chosen in two ways today: with the `--profile` option and with the `TWINKLENOOK_DEVICE` environment variable. The two disagree on names, since "phone" is the short phone in one and the tall phone in the other. A mistyped name is silently replaced by the default phone. Both should accept the same names, including "WxH@S", and an unknown name from either source should be refused with a message saying where it came from.

At present `DeviceProfile::named` maps "tablet", "phone-3.5" and anything that `sscanf` reads as "%fx%f@%f". Everything else falls back to `phone()`. `stored()` reads `TWINKLENOOK_DEVICE` once, on first use. Separately, `main` has its own `profileNamed` with "phone" meaning the short phone and "tall-phone" meaning the default. The two sources therefore mean different devices by the same word. `sscanf` is also lax: it accepts "360x640@3x" or a leading space, and it lets "inf" through. I'll make `named` the single vocabulary: "phone" for the short phone, "tall-phone", "tablet", or "WxH@S". It returns `std::optional` so that a bad name is no device at all, never a quiet fallback. I'll parse with `from_chars` over each segment, requiring that the segment is consumed entirely and that the value is finite and positive.

`stored()` will then stop reading the environment and start as the tall phone. `main` drops `profileNamed` and asks the launch options to resolve the option first and the variable second. The error text should note the variable as the source. Callers like the lenses test have to dereference the optional. Tests should cover option-over-variable precedence, empty and unset values, and "phone-3.5" now being refused. They should also reject partial, zero, negative, non-finite and wrongly separated sizes.